When a clerk opens Collect Rent, types amounts and memos against charges, and then leaves without storing (Cancel, Escape, or the window's close button), the applied amounts go back to what they were before the visit, but the memos do not. A memo typed during the abandoned visit stays on the charge, and a memo written earlier is lost. Leaving without storing should restore both the applied amount and the memo of every charge, including multi-line memos and charges that had no memo before. The same should hold when the program is ended by a signal mid-collection.

Today the payment dialog writes what the clerk types into the charges rows as the visit goes on. The current test confirms this: partway through the visit it reads chid 9612 back as 15.5 applied. When the clerk leaves without storing, the applied column is put back. Chid 9611 returns to the 5 it held before the visit, and 9612 returns to 0.00. The memo column is not restored. The existing expectation even pins "kept note", typed during the abandoned visit, as what 9611 holds afterwards. That is the defect. The snapshot taken on opening, or the rollback run on leaving, probably covers only applied. Memo needs to be part of the same restore.

I would rather widen the existing restore to include memo than stop writing to the database until Store. The running writes are what let an ended program be recovered cleanly. The program-end test relies on the database holding the typed Paying while the collection is still open, and it now expects the memo to come back after a signal as well. So the same restore has to run on a signal-driven end, not only on the dialog's own close. That path still needs checking to make sure it goes through the widened restore.

Edge cases matter here. A charge with no memo before the visit must go back to empty, not keep the typed text. 9612 should read as "0.00/40.00/0.00/" with a trailing empty memo. A memo with a newline, such as "water\nto check", must be captured and undone whole. A memo set more than once in a visit should revert to the value from before the visit, not to an intermediate one. For 9611 that value is "from May", which the test seeds beforehand along with the applied 5. The restore must also leave amt and paid as they were, and it must raise no message box.

The test, renamed to cover memos, should check three things. Mid-visit, the database holds "30.00/kept note" for 9611. After each of the three ways of leaving, both charges have their prior applied amount and prior memo back. No message boxes are shown, and no trans rows exist for tenant 9600. The program-end test should likewise compare the applied value and memo of each charge before and after the signal.